When the system clock has been set back after a save that completed, recovery after a later interrupted save can go wrong. If a completed save's leftover aside folder carries a later date than the interrupted save's aside, the library is treated as deleted by the user and is not restored. Linked parts can also be restored from the wrong aside. The interrupted save's own aside should be restored whenever its staging folder is still beside it, whatever the clock did in between.

Today `recoverLibraryAside` takes the newest aside folder as the last save's. It restores that folder only if `cutAsidesOf(library, true, false)` counts it as a cut save's. A landed save's leftover dated after the cut save's pair therefore wins, and the library "stays deleted". `recoverLinkedPartsAside` passes `empty` as the third argument, so a missing target accepts asides named just after a staging folder. That loose match can settle on a later leftover sitting near some stray staging folder. The root problem is that ordering by date assumes the clock only moves forward.

The strongest evidence is an aside named at exactly its staging folder's time, with that staging folder still present. I will query `cutAsidesOf` with the exact flag first. If that finds anything, its last entry is the aside to restore, and the newest-folder scan is skipped. If not, the old path runs unchanged: the newest folder, checked against the loose set. For linked parts I will try the exact match first and fall back to the loose match only when the target is missing, not when it is an empty folder. This keeps the earlier rule that an empty folder takes only exact matches. A landed save's leftover named later than any staging folder still yields no exact match, so a user-deleted library stays deleted.

Tests should cover two cases. First, a cut library pair (aside plus staging at the same time) beside a later-dated leftover aside: the library must come back. Second, for linked parts, a later leftover aside next to a staging folder one tick earlier: the cut save's part must still be restored and not swept.